When `zormin-cli names --upper --file b.htm web` succeeds, it exits 0 and prints nothing. A user cannot tell whether the selected file was renamed. The command should confirm success with a one-line message in English, and in Japanese when that language is active.

Today the language test's table expects the `names --upper --file` case to exit 0 with empty output in both languages. The failing cases nearby already report what happened, for example "no *.gif files in web/ (use --type)" and "not text: skipped". The successful single-file rename is silent, so nothing confirms that anything changed. I want it to report "zormin-cli: the file name is now upper case" in English and "zormin-cli: 選択ファイルの名前を大文字に変更しました" in Japanese, with the exit code still 0.

The message should probably live next to the other Japanese strings in the `text` namespace, like `kNoFiles` and `kNotText`. The `names` command's `--file` success path then prints it, and that code still needs a look. I'm writing the expected strings out literally in the test so the exact wording and the trailing newline are pinned down. Because the table is shared, the test also checks that both languages get a message and that the exit code stays 0.